When a scanned program barcode carries program text and the program file cannot be written to the program folder, the scan still goes on and adds a list line for that program. The line then points at a program that is missing, or at an older file than the barcode holds, so the machine would run the wrong program. Today the only sign is a status message that the code has to fight to keep visible. A failed save should stop the scan: nothing gets added, the chosen field is restored, and the operator sees clearly that the program was not saved and nothing was added.

Right now HandleProgramScan calls saveProgram when saving, ignores how it turns out, and goes straight on to CompleteSizes and the rest of the scan. If Files::WriteAtomically throws, saveProgram stores a message in saveFailure_ and reports trouble that says "the line is still added". Later addLines checks whether the view's status still equals the addingStatus text and, if so, puts saveFailure_ back. That workaround exists only because the scan carries on after the failure. It also depends on the exact text of a status string owned by another part of the code, and saveFailure_ has to be cleared at the start of every scan.

The real fault is carrying on at all. A line for a program that was never written, or that sits next to an older file with the same name, makes the station run something other than what the barcode describes. So saveProgram should return a bool. It returns true when the file is written, and also when an existing non-empty file is kept because Overwrite is off. That second case is a deliberate choice by the operator, not a failure, and it keeps its current Outcome message. It returns false only when the write throws.

In HandleProgramScan, a false result takes the same exit the header refusal just above it uses: endProgram(false), restore the chosen field with RestoreChosenField(fieldChoice), and return before sizes are worked out. That keeps cleanup on one path the scan already trusts, with no new branch further down. With no line added, the status line is no longer overwritten, so saveFailure_, the line in HandleProgramScan that clears it, the addingStatus constant and the restore in addLines can all go. addLines becomes a plain call to AddProgramLines. The ReportTrouble texts change to say "nothing added" in both the operator message and the log detail, which still carries the path, the native path, the error number and the description.

Edge cases. A scan with no saving flag never calls saveProgram, so it behaves as before. The kept-file case must not be treated as a failure. I should also check that endProgram(false) is correct when firstScan has already run for this scan, and that no other caller depends on saveProgram returning void. That second point probably needs only a grep and the header declaration changed to bool.

A test should make WriteAtomically fail, for example with a read-only or missing program folder. It should confirm that AddProgramLines is not called, that the chosen field is restored, and that the status shows the "not saved… nothing added" message. Two more tests should confirm that a successful save and an Overwrite-off keep both still add the line.